Today `rotate` and `scale` on a mesh return nothing. When a caller passes a zero or non-finite axis or angle, or a scale factor the mesh cannot take, the mesh is silently left as it was. The caller cannot tell that the transform was refused, so a command that asked for a rotation or scaling can carry on as if it had been applied. Callers need to know whether the mesh was changed as asked.

Right now both functions are void. The header comment already says when they refuse. Rotate leaves the mesh unchanged for a zero or non-finite axis or angle. Scale leaves it unchanged for a factor that is not positive and finite, or one that would carry a coordinate or volume beyond the float range. So the refusal logic exists; the outcome just isn't reported. Returning a bool is the smallest way to surface it. It avoids throwing, and callers need no separate pre-check that would duplicate the range logic.

The meaning has to be exact. True means the mesh is now what was asked for. A zero angle or a factor of 1 therefore count as success even though nothing moves, and I'll say so in the comment. The definitions need the same signature change. Every call site then needs a look so that a false result is turned into a proper error instead of being ignored.

Tests should pin down:
- false for a zero axis;
- false for a NaN angle;
- false for a non-positive factor;
- false for an overflowing factor, with the mesh left untouched in each case;
- true for a zero angle and for a factor of 1.